On GCC x86-64 builds, the pad and drum chunk recipes in this file do not get full AVX2/FMA code generation. The small vector helpers they inline, such as broadcasts, come from a baseline-compiled header, so GCC builds each broadcast lane by lane instead of using a single wide instruction. The chunk recipes and their vector helpers should compile as proper AVX2/FMA code so the hot synthesis loops run at vector speed.

The lanes header is included at the top of the file, before any target options are set, so its inline helpers are compiled for the baseline ISA. When the AVX2 chunk functions, marked with QUIVERTANE_AVX2 or built from QUIVERTANE_LANES_INLINE helpers like fade_out, inline those helpers, GCC has no AVX2 context for them. It then assembles broadcasts element by element. The comment I am adding points to instrument_chunks.cpp as the place where this inlining problem is explained. Marking each helper with a target attribute would mean editing the shared header. Instead, on GCC x86-64 only (not clang), I push options with target("avx2,fma") just before the chunk recipes, and I include lanes.h under that pragma. An include cannot sit inside the anonymous namespace, so I close both the anonymous namespace and the quivertane namespace, include the header, and then reopen both.

I pop the options right after the anonymous namespace ends, so drum_pad and the other later code stay baseline. One risk is that lanes.h may already be included earlier through synth_recipes.h or vector_math.h, in which case its include guard would skip it here. That still needs a look. Another is that everything between the push and the pop now assumes AVX2 on GCC, so any scalar fallback path in that range must not be reached on CPUs without AVX2. I should check whether the runtime dispatch keeps non-AVX2 code out of this region. Tests should compare chunk output between the AVX2 and scalar paths, and I should look at the generated code to confirm broadcasts become single instructions.